Users can rebind the editor's caret, selection, scroll, delete and new-line keys, but they cannot put those commands on a custom menu or tool bar. A main window's lookup by name does not find them, and nothing happens when they are clicked. They should be placeable like other commands, and clicking one should act on the focused editor view. Placing them must not take the arrow keys or Delete away from other widgets.

Today the header describes the editor actions as children of the main window that are never added to a menu. The view matches key presses against their shortcuts itself. The 29 actions are now process-wide, children of the application, so searching a main window's children for an object name no longer finds them. A customisation layer that rebuilds menus or tool bars by action name therefore needs its own lookup. I'll declare FindEditorAction(const QString &name) here, with a forward-declared QString. It returns the matching action or null, walks the fixed set of globals, and skips any that are still null. A lookup by name through the application object would also work, but the globals give an exact, bounded set.

Placing an action on a widget brings two problems. Its shortcut must not become window-wide, so the context becomes Qt::WidgetShortcut. A click must also do something, so triggered sends the first key of the first shortcut as a KeyPress to the focused REditOrvo, with "\r" as the text for Return/Enter. Edge cases: no focused view, and an action whose shortcuts were all cleared; both return quietly. I'll also fix the header comment. A test should check that a name lookup finds an action, that an unknown name gives null, that a click moves the caret in the focused view, and that arrows still reach other widgets.